When a projector is built with the "disable screen saver" option (bDisableScr), the option does nothing on Linux, so the screen saver can start during a presentation. The option should keep it off while the projector runs and give it back on exit.

Today applyInteractionFlags only handles kSystemHideCursor. The comment I'm adding there notes that Windows asks the active window before starting the screen saver and the main frame refuses it. A Linux desktop never asks, so it has to be told up front. The Platform interface has no call for that yet. I'll add a pure virtual setScreenSaverInhibited that returns false when the desktop offers no way to inhibit. DesktopPlatform implements it through the session bus's screen saver service, keeping the connection and cookie. HeadlessPlatform only records the state in a screenSaverInhibited_ member and exposes a getter so tests can read it.

Restoring the state matters. Projector::exitSteps must clear the inhibition next to the cursor and speaker cleanup, and DesktopPlatform's destructor clears it too. Failing that, the bus's inhibition still ends when the connection closes. The existing DesktopStateIsRestoredAtExit test should set bDisableScr, expect inhibition after start, and expect it cleared after finish.